The reversal's tuning numbers and its file-system ordering flag now live in one engine header instead of the pool and units headers. The differential test against the reference reversal still includes the old pool header and uses the old standalone constants and the old ordering flag, so it no longer builds. It needs to build again and keep checking the same things as before. It must still compare every kernel level and both write orders with the reference byte for byte, force the worker at small sizes, and run more threads than there are pool slots.

Right now this test includes reverse_pool.h. It reads the worker threshold from kWorkerFromBytes and the slot count from kReverseSlots. OtherOrderFileOps builds the opposite write order by flipping writes_in_any_order on NativeFileOps. The engine now takes every tuning value from kReverseTuning through reverse_engine.h. WriteUnits sets backwards from !zero_fills_gap_before_write, so the old flag is simply the negation of the new one. The fix is mechanical: change the include, read worker_from_bytes and slots from the tuning record, and flip the new flag.

It matters whether flipping the new flag still gives "the other order". Since backwards is positioned && !zero_fills_gap_before_write, inverting zero_fills_gap_before_write inverts backwards, just as inverting the old flag did. The test therefore still covers the backwards and forwards unit paths. I could have renamed OtherOrderFileOps or tied it to one named direction. I am leaving it alone because it only needs to be the opposite of whatever the native file ops choose, and that holds on any platform.

ExpectSameAsReference defaults worker_from_bytes to the tuning value. In the small-block loop, worker cases pass 0 so the size threshold never holds the worker back, and the other cases pass the normal threshold, alternating between native and other-order file ops. Both uses change to kReverseTuning.worker_from_bytes. One thing probably needs a check: WriteUnits now also consults WorkerWorthStarting, which returns false when fewer than two processors are usable. On a single-processor machine the "worker" cases may run without a worker even when the threshold is 0. They should still match the reference, but they would not exercise the threaded path there. The thread-contention test keeps spawning three times the slot count, now read as kReverseTuning.slots.

I am not adding new assertions here. What the test has to keep pinning down is byte-for-byte equality with the reference reversal across block and page edges, for both write orders and for threaded and unthreaded runs. It also has to keep showing that more threads than slots wait their turn and still produce correct output. The other test files that use OwnedReverseBuffers and the ordering flag get the same mechanical update.